The mate-threat and check-threat evaluation reads a board cell's piece word and its attacker and x-ray masks many times per call. Every one of those reads goes through general 16-bit accessors that wrap the address sum, even though these cells are always real board cells lying far below the point where a 16-bit sum could wrap. The wanted outcome is that these hot paths read cells they already know are on the board without the per-read wrapping. Evaluation results must stay exactly the same, because these values feed the engine's move scoring.

Today `mate_threat_step` and `check_threat_value` get everything about a cell through `attackers_of`, `xrays_of`, `attackers_and_xrays` and `cell_empty`. They take a `uint16_t` cell and probably add the cell, the per-colour word offset and the area base in 16-bit arithmetic, wrapping the sum so that any cell value, including a sentinel or off-board one, maps back into the area. That generality is right for callers that can pass an arbitrary cell. In these two functions the cells are `x`, `from` and the defender square `d` taken from `cell_of_piece`. All are real board cells, so the wrap never changes the result, yet it is paid on every read inside loops over attacker sets.

I want small local readers that form the address as `board_base() + cell` with the cell widened to `unsigned`, plus `attackers_word(colour)` or `xray_word(colour)` for the mask words. The sum then needs no masking, because a board cell plus a word offset stays well inside the 16-bit range. I'll write a comment next to the readers saying that this relies on board cells sitting far below the end of the 16-bit offsets. If the board area is ever laid out differently, the assumption has to be checked again.

I could instead drop the wrap inside `attackers_of` itself. But that accessor is probably used elsewhere with cells that aren't guaranteed to be on the board. Losing the wrap there could turn a harmless wrapped read into an out-of-area one. So I'll keep the general accessors and change only the call sites where the cell is known to be valid.

That is also why some calls stay as they are. `next_in` in `check_threat_value` comes from `cell_add(x, -step)` and is never checked with `on_board`. It could be an edge or sentinel cell, so its `attackers_of` keeps the wrapping path. `below` in the bishop case is guarded by `on_board`. Even so, I'll leave its `attackers_of` alone, since a cell from `cell_add` is best left on the general path. `cell_empty(x)` becomes a test that the piece word at `x` is zero. I still need to confirm that `cell_empty` means exactly that and doesn't also check a flag bit or an off-board marker. `attackers_and_xrays(x, them)` becomes the OR of the two new reads. I should confirm it really is just that union, with no masking of the king bit or pinned pieces. `piece_bit_at` and the other helpers keep their current form.

Other files may need `board_base`, `attackers_word` and `xray_word` made reachable from here, if they aren't already. The colour argument has to map to the same word offsets the old accessors used. Swapping `us` and `them`, or mixing up the attackers word with the x-ray word, would quietly corrupt the evaluation while still compiling.

For tests, the point is that nothing changes in behaviour. Over a set of positions, including kings on edge and corner files and pieces on the highest-numbered board cells, every new read should return the same value as `attackers_of`, `xrays_of`, `attackers_and_xrays` and `cell_empty` for every board cell and both colours. On top of that, the full results of `mate_threat_step` and `check_threat_value`, including `S.danger`, `eval_state.check_word` and the returned values, should match the old path bit for bit across a search over those positions.